The base classification helpers (masked, high-quality) sit in a header whose name and namespace suggest they belong to read placement. Callers have to reach through `readplacement` to ask whether a base is masked. The helpers should live on their own, under a name that says what they do, so that code which only classifies bases is not tied to the placement namespace.

Today `ReadCell` renders a read cell. Inside the quality trim it returns the stored base. Outside the trim it calls `readplacement::IsMasked` and shows '%' for a masked base and '-' for anything else. It gets that predicate by including BaseClasses.h. The predicate has nothing to do with where a read is placed. It only inspects a single character. So the namespace qualification is misleading and couples unrelated code. I am moving these predicates into a `basekinds` namespace in a header named for them. In this file that means swapping the include and qualifying the call as `basekinds::IsMasked`. The rendering logic and the '%'/'-'/'.' output stay exactly as they are.

The move has to happen everywhere at once, or something stops compiling. Other files also pull in the old header. Some use `IsMasked` or `IsHighQuality` through `using namespace readplacement`, and those need an explicit `using basekinds::...` declaration. I still need to sweep the whole project for leftover includes of BaseClasses.h. No behaviour changes, so the existing output tests for trimmed and masked regions should pass unchanged. That is enough to pin it down.